The About window sets its own text size in its constructor, and the main window does the same in its own code. The check boxes in the About window should fit their indicator the way the other windows' check boxes are meant to. The forms should behave alike, and a fix to text size or box fit should have to be made only once.

Right now frmAbout's constructor copies its font, sets the point size to 8.25 and applies it, because Designer stores only whole points. It then gives labelVersionAvailable 9.75 points. frmMain has the same copy-and-set block, and frmBrowse is also meant to get the design text size. Each window repeating the font code is how drift starts. Check box sizing is not handled in this constructor at all. I am moving the form-wide size into shared helpers in mainwindow/formfit.h: UseDesignTextSize and FitCheckBoxesToIndicator. All three windows will call both right after setupUi.

The status label's 9.75 points is specific to this window, so it stays local. Its comment gets narrowed to that one label. Order matters here. The label's font is read after the form-wide size is applied, and only its point size is changed, which probably keeps whatever else it takes from the form. A check should confirm three things in the About window: that the version label still shows 9.75 points, that the other text shows 8.25, and that check boxes are no larger than their indicator needs.